Right now, when the display being tuned disappears (switched off, unplugged, or given a new id because ids now follow the monitor), the app forgets the choice. It jumps back to tuning all displays, both while running and at the next start.

What I want instead:
- The vanished display stays the target, and its values wait until its monitor comes back.
- Values stored under a display's old id carry over to its new id.
- A preset's transition and the circadian transition never run at once.
- A preset with tuning off switches tuning off on every display.
- A process killed mid-transition comes back with the preset's end values.

Today the class drops a selection that has gone away. At construction, a saved selected display that is not among a non-empty list of active ids gets its stored key removed. While running, `fallBackToAllDisplays` clears the selection and loads the global values into the editor. That made sense when a display id was a port. Now that ids follow the monitor, the same monitor can come back, possibly under a new id, and its own formula should come back with it. So I'm replacing the fallback with `carryOverFormerDisplayIds`. It runs right after `loadPerDisplayValues`. For each active display whose former id differs, it moves the stored values from the former id to the new one. If values already exist under the new id, they are newer, so they win. It also rewrites the saved selection and saves once if anything moved.

Presets and the circadian schedule both animate the same editor values. Until now each one had its own task, so nothing stops them from fighting. I'd rather not have the preset manager reach into the circadian task directly. Instead the class gets a single `m_editorTransition` handle. `endEditorTransition` stops whatever is running where it stands, and `adoptEditorTransition` records the new task. Whoever starts a transition ends the current one first and then hands its own task over. The circadian code will need the same treatment; that still needs a look.

When a preset's tuning is off, the preset manager used to restore the system ColorSync settings only. That left every stored set still saying tuning is on. `switchOffAllDisplays` sets enabled to false in the editor, in the global set and in every per-display set, and then restores the system colours. It keeps the stored data and the screens consistent.

For crash safety, `storeTargetValues` writes the end values as the edited set's stored values the moment an animated preset starts. The editor and the in-memory sets are left untouched. It shares a private `writePerDisplayValues` with `savePerDisplayValues`, so it can write a modified copy of the map.

Tests should pin down several things:
- Removing the selected display keeps `selectedDisplayID` and the saved key.
- The target name shows "All displays" while the display is away.
- The built-in display gets its own formula from the global values, and edits don't leak into the global values.
- A restart while the display is away keeps the selection.
- Former-id values migrate without overwriting newer ones.
- A preset with tuning off leaves no set enabled.